Hosts that interleave several sparse problems, each in its own work space, lose track of factors and orderings after only a few problems, and a later re-solve or ordering reuse is refused even though its work space was never touched. A re-solve or reuse that passes the same work space with a larger length is also refused. Worse, when one call's work space overlaps another's, the other's remembered state survives and its re-solve may run on overwritten words. Many interleaved problems and a larger length should keep working, and overlapped or long-unused work spaces should be refused.

Today the remembered state lives in a small fixed table of `Kept` records, `kKeptSlots = 8`, ordered most recently used first. `find_kept` looks for a record whose `ws` and `spende` both equal the call's, and `take_kept` moves the matching slot to the front, or reuses the last one, and clears it. `forget_kept` clears only the record with exactly the same pointer and length. Three shortcomings follow from that keying.

First, a host juggling nine problems evicts the first one's record by the time it comes back to it, so a METHOD 3 re-solve or ORDOPT 6 reuse for it finds nothing and is refused, although its work space still holds everything. Eight is simply too few. I will raise the table to 64 slots. I prefer to keep it a fixed, bounded array with least-recently-used eviction rather than make it grow without limit. A host that cycles through more than 64 work spaces gets a refusal (-11), never a solve on state that might be gone. `find_kept` should also move the found slot to the front, so that a re-solve counts as use.

Second, re-solve and reuse calls do no size checks, so a host may legitimately pass the same space with a larger SPENDE. Exact matching on `spende` rejects that. I will store the length the layout was made in and accept any call whose given length is at least that, with the same pointer. A shorter length still misses, which is right, since the layout may not fit.

Third, the real hazard is overlap. If a second call's work space shares words with an earlier one, the earlier record still matches its own pointer and length. Its re-solve then probably runs on words the second call overwrote, unless some checksum happens to catch it. I will have `forget_kept` clear every record whose range intersects the new call's range, and `take_kept` will call it before claiming a slot. That way a factoring call drops whatever it overlaps. Free slots, those with a null `ws`, should be used before evicting the last one. For the intersection test I compare byte ranges, pointer plus length times `sizeof(double)`. I do this in 128-bit unsigned arithmetic so that large lengths cannot wrap, and I treat non-positive lengths as empty. The same pointer always counts as shared, so an exact key is still forgotten even when a length is zero.

Edge cases to keep straight: null slots must never match a lookup, since a null `ws` could otherwise equal a caller's pointer only in theory but still reads as a free slot. Eviction order must stay most-recent-first after both lookups and takes. Other callers of `find_kept` and `take_kept` still need a look, because both now reorder the table.

Tests should pin all three behaviours. One test interleaves 2, 9, 64 and 65 work spaces, each factored with RSTOPT 2 and ORDOPT 1, and saves the option block per problem. Up to 64, each one's re-solve and new-values reuse with ORDOPT 6 must match a dense solve. At 65, the first problem's re-solve must be refused with -11. A second test alternates re-solves and reuses at `len` and `len + 100` in one buffer. A third factors in a large space, then runs `ORVK_CONTRL` on its upper half, and expects the first space's re-solve to return -11 with the no-factors message on the captured unit.